The clipping code keeps its own private rule for how many columns of a two-row point matrix are usable. The same rule likely lives elsewhere in the project. Copies like this can drift apart and give different answers. The clipping code should use the project's single shared definition, so every caller agrees on the valid column count.

Right now RecortePoligono gets n from a file-local helper, Colunas, in an anonymous namespace. It returns 0 when A has fewer than two rows or TAM is below 1. Otherwise it returns the smallest of TAM and the lengths of A[0] and A[1]. The logic is fine. The problem is that it is private, so any other code that walks the x and y rows of a TMatriz has to re-derive the same bound. If one copy gets fixed and another doesn't, they disagree. I'd rather delete the local helper and call ColunasValidas from Biblioteca.h than keep a wrapper or make Colunas public from here. The shared library is the natural home for it.

Before switching, I still need to check that ColunasValidas returns the same result in every case: fewer than two rows, TAM of zero or negative, and rows of unequal length. Any difference would change how many vertices the clipper reads. Other files that carry their own copy probably need the same switch. A test should pin down that clipping with too few rows or TAM ≤ 0 yields an empty part with VALORES equal to 0. It should also check that a short row caps n.